A Gateway with a sink path appends every metered event's line to that file while it holds its own lock and the interpreter lock. If the file is slow or stuck, for example on a stalled network file system, every Python thread stops, not only the caller. A line that cannot be written is also dropped without a word. Writing to the sink should stall only the thread that is writing. Lines should still land whole and in the order the events were recorded. A lost line should raise a RuntimeWarning that names the path and the reason, and the event should still be recorded and charged.

Today `record_and_build` does all of its recording inside one `locked` lambda. It resolves the virtual key, interns the texts into `StringPool` and fills in a `StoredEvent`. It then rebuilds the `UsageEvent` with `build_event` and, when `sink_path` is set, serializes it and calls `append_to_sink`. That function opens the file with O_APPEND, writes the line in a loop, adds a lone line feed after a partial write and closes the file. It returns quietly on any failure. After that the lambda charges the budget under a "group:" or "vk:" scope and pushes the stored event. None of this releases the interpreter lock. A blocked `open` or `write` therefore holds both the Gateway mutex and the interpreter lock, and that freezes the whole host.

The fix is to move the file I/O out from under both locks. Doing that naively loses ordering: two threads that record back to back could write their lines in either order. So under the mutex I serialize the line and take a turn from a sink object that lives in `Inner`. Afterwards, with the mutex released and the interpreter lock dropped through `Py_BEGIN_ALLOW_THREADS`, I call `write_in_turn`. Lines then reach the file in recording order, while a stall only blocks the writer and whoever queues behind its turn. That is acceptable. Taking the turn has to be the last thing under the lock. A turn that is taken and never written would block every later line, so nothing that can throw may run after it. The pending line and turn are also written unconditionally once the lambda returns.

The recording logic itself moves into a core `metering::Store`. It covers keys, the string pool, stored events, budgets, rebuilding and snapshot aggregation. The file I/O moves into a platform sink. The Gateway then keeps only the mutex, the broken flag, the store, the optional sink and the host parsers. `add_virtual_key`, `set_budget`, `check_budget`, `spent` and `usage_snapshot_json` become one-line delegations. The clock helpers, `rfc3339`, `build_event`, `refresh_for_stats` and `append_to_sink` leave this file. `events` still rebuilds a slice at a time under the lock, now through `rebuild` with a span. I need to confirm that the store reproduces the current request id form ("req_" followed by millis and seq), the timestamps and the per-dimension refresh exactly.

On failure, `write_line` takes the interpreter lock back and raises a RuntimeWarning. The message quotes the sink path and includes the described error. If the host's warnings filter turns the warning into an error, `PyErr_WarnEx` returns -1 and the call returns nullptr. By then the event is already stored and charged, and that is intended: metering must not depend on the sink. The docstring for `meter` needs a sentence saying so. The old code skipped empty paths and paths containing NUL without a word. I still need to check what the sink reports for those, since they would now probably warn instead.

`gateway_new` emplaces the sink from the path instead of storing the string. Whether the sink opens the file once or on every write is up to the sink, and its error on open failure still needs a look.

Tests should cover several things. A sink path that cannot be opened should produce a RuntimeWarning while the event dict is still returned and shows up in `events()` and in `spent`. With warnings raised as errors, the call should raise, and the event should still be recorded. Several threads metering at once should produce whole lines, one per event, in sequence order. `events()` and `usage_snapshot_json` should give the same output as before for the same calls.